Running `kelvra genome pack` on a bundle directory that does not exist, or that cannot be listed, should fail clearly. It should exit with status 1 and print a message saying it cannot list that directory. It should not quietly go on as if the directory were empty. Users need to see the wrong path right away.

The CLI tests already run the tool through the `kelvra` helper, which gives back a `ToolRun` with `exit_code` and `out`. The existing cases cover the demo and `bus serve`/`bus send`, but nothing tests a `genome pack` input directory that cannot be read. My guess is that the directory-listing code in the pack path either treats a failed listing as an empty result or lets an unhandled error escape, so the exit status is not a clean 1 and the message does not name the path. The fix likely belongs in the shared directory-listing helper, so other commands that list directories get the same error text. It is better there than in a check special to pack. That helper still needs a look to find every caller.

The test points at a path under /nonexistent for both the bundle directory and the output directory, so nothing on disk is touched. It pins exit code 1 and checks that the output contains "cannot list directory" followed by the bundle path, which is the first directory the tool reads. It does not cover an existing but unreadable directory, which would be harder to set up reliably.